The interpreter's numeric instructions report failures by adding a decimal-library return code to a base number. That base, and the one used for length-field failures, are private constants of the interpreter, while the rest of the system takes its error and warning numbers from the platform layer. Each module ends up keeping its own copy of the numbering, and some even use bare literals. I want every numeric instruction here to take its error numbers from the platform's shared error list. The numbers callers see must not change, so that one definition stays authoritative and cannot drift.

Most numeric instructions in this file call into the packed-decimal library and turn a negative return code into a failure with run.fail(kDecimalErrorBase + rc). That covers Assign (MVN), the Arith template, FromInteger (CIN), ToInteger (CNI), Remainder and NumericFunction. NumericOpsToText is different: it writes a length field through WriteLength and fails with kLengthFieldErrorBase plus that status. Both bases are interpreter-side names. Their meaning is platform-wide, because they place decimal status codes and length-field status codes inside the system's error-number space.

This becomes a problem because the neighbouring instruction files need the same bases. The varying-string ops, the key-range skip code and the system/special-register ops all compute decimal and length-field failures the same way. One of them even builds a character-format failure from the bare literal 10350. If each module carries its own name or literal, one can fall out of step with the platform's table and nothing will catch it. The cure is for all of them to use the platform's error-number header. I include platform/error_numbers.h here and use its value and length-field bases. The other files get the same treatment in the same pass, including their truncation and padding warnings and the 128-byte name limit that moves to a sql_limits constant.

I could instead leave the interpreter constants in place and define them in terms of the platform names. That would keep this file untouched, but it keeps two spellings for one number alive indefinitely, and a later reader has to chase an alias to find the real value. Using the platform names directly at each call site is plain and mechanical, and once no users remain the interpreter copies can be deleted. I still need to check whether anything else in the project refers to them before I remove them.

The conditions around each failure must stay exactly as they are. Only the base changes. Assign and the chained steps in Remainder fail only when rc < -1, so -1 stays a non-failure. Arith, ToInteger and the final check in NumericFunction fail on rc < 0 except kDecimalDigitsLost. FromInteger fails on any negative rc. Remainder reports the lesser of the two sign results when either operand's sign is negative. The sign case (24) in NumericFunction adds the base to the negative sign value. None of this moves. The kErrBadOperand failures are left alone, since they are not offsets from a base.

The key assumption is that the platform bases equal the interpreter ones they replace. If they differ, every reported error number shifts, and that would be a behaviour change rather than a tidy-up. Before I switch over I need to confirm the two sets of values agree, probably by comparing the definitions directly. If they don't agree, that is a separate decision and not something to fold in silently.

Tests should fix the externally visible numbers rather than the names. One case forces a decimal overflow through MVN and checks the failure code. Another drives Arith into a real failure while making sure kDecimalDigitsLost still only continues. A third gives CNI a value that does not fit. A fourth runs NumericOpsToText against a length field too small for the result and checks the length-field failure. A Remainder case with an invalid operand sign checks the minimum-of-signs code. Expected values come from the platform table, so if the table and the interpreter ever disagree again, the tests show it.